The argument table that drives how operations read their parameters cannot be tested directly. Tests can only see it through whole classes. A malformed row, such as an unknown kind or a parameter the signature lacks, cannot be checked in isolation. The tests need to list the table's operations and check a single row against a signature.

Today params_of looks up the row for an operation inside the static operations table and parses it against the signature's parameter names. A row text cannot be validated on its own, so the ImportError paths (a kind without a reader, or a parameter not in the signature) are reachable only through a real class declaration. I split out the lookup. params_of takes the row text directly. read_first finds the row itself with find_if and passes row->second. It returns def unchanged when there is no body or no row, as the reads_arguments check did before. The backend exposes two thin entry points: table_operations, which lists the table's names, and check_operation_row, which runs params_of and discards the result.

In the selftest module I bind these as argument_table, which returns the names as a list of str, and argument_row(operation, row, signature), which returns None or lets the ImportError propagate. String views are copied into py::str using their length. Tests should cover three cases. Every listed operation's real row passes against its real signature. A row with an unknown kind raises ImportError. A row naming a parameter absent from the signature raises ImportError too.